On desktops where sound goes through a sound server, tones are often lost. The first tone after the output has been idle comes out clipped or not at all. A slow wake of a suspended output is taken as a missing device. Once the device counts as gone, the program stays silent until it is restarted, even after the device comes back.

The wanted outcome: tones play whole after idle periods. Slow starts are tolerated. A lost device is picked up again at the start of a later play. Silent tones still take their full time. The "no sound device" warning appears only once.

Today the player opens the "default" PCM lazily in `play`. Any failure in open, setup, restart or write goes through `giveUp`, which prints the warning, closes the handle and sets `broken_`. From then on every `play` only sleeps for the tone's length and returns false. `setStartAndSilence` sets the start threshold to one frame, so the stream starts as soon as anything is written. The silence settings make a stream that runs dry replay silence. The stall limit is 1000 ms.

Several causes combine. A sound server handed a stream that starts almost empty underruns at once, and `snd_pcm_recover` drops what was queued, so the lead-in and tone vanish. A suspended output can take longer than a second to wake, and an idle server renders in large blocks, so the stall check probably trips on a healthy device. After that, `broken_` makes the loss permanent. There is also a quieter problem in `restartIfStopped`. `snd_pcm_state` reports the state as last seen, so a stream that ran dry between plays can still read as RUNNING. The restart and its lead-in are then skipped. Calling `snd_pcm_avail` first makes ALSA look at the device.

I leave the start threshold at its default, a full buffer, rather than tune it to some smaller value, because any guess at how much a given server needs is fragile. That raises a new case. When the buffer holds more than the lead-in plus a short tone, or when a recovery late in a tone leaves the stream prepared, nothing ever fills it and the tone sits unplayed. So after writing I check for PREPARED and call `snd_pcm_start` myself; if that fails, the device is lost. The stall limit goes up to 5000 ms to cover the slow wake.

For recovery I replace the permanent flag with a retry time. `giveUp` becomes `lose`, which only closes the handle and prints the warning the first time, guarded by `saidSo_`. `play` reopens when there is no handle and the clock has passed `retryAt_`. Its default value is the clock's epoch, so the first play always opens. Each silent tone sleeps its length and then pushes `retryAt_` 500 ms into the future. I do not retry before every tone, because a reopen in the middle of a play could stall or shift the rhythm. Tones in quick succession keep deferring the retry, so a play that went silent stays silent and keeps its timing. The next attempt comes only after a real pause, which in practice is the start of the next play. The branches in `play` now test `pcm_` directly, since any step, including the new start, may drop it.

The error handling inside `write` stays as it is: recover, and count failed writes up to `kMaxFailedWrites`. Only the call it makes changes, so exceeding the count now means "lost for now" rather than "lost for good", and the comment should say that. The caller's handling of a false return from `play` probably deserves a look, since false no longer means the sound is gone for the rest of the run.

A test with a fake or unavailable device should pin down four things. After a failure, a play that begins more than the retry pause later opens the device again. Tones inside one silent play do not retry. Silent tones still take their full duration. The warning is printed once across repeated losses. On real hardware, a play after an idle gap should sound its first tone whole.